The editor loses work too easily. When it crashes or is killed, every unsaved edit is gone, and on the next start there is no way to get the shape back. Finding a recently used file means going through the Open dialog each time. After saving in some other format, writing the same file again takes the whole save dialog again. The next start should offer to recover the unsaved work. The File menu should list recent files and take off any that no longer exist. There should also be a one-step way to export the last file again.

Today the main window's File menu has New, Open, Save Last, Save, Check for Upload, Setup and Exit. Saving goes through a saveAs() that returns whether a file was written. The window's options carry only the file argument and the dialog seam. Nothing in the window remembers which files were opened, and nothing keeps a copy of unsaved edits. If the process dies, the session's changes live only in memory. The existing test also expects Save Last to be hidden before the first save, so there is currently no route from a fresh document to a quick save.

I want the recovery itself in its own class, a TRecovery owned by the window and built on the session. The window owns it through a unique_ptr, and recovery() returns null when it is off. That keeps file I/O and timer logic out of the frame. Recovery has to be opt-in through TMainFrmOptions (recovery, plus recoveryIntervalMs defaulting to 30000). Otherwise every existing GUI test would start writing copies into a shared folder and would hit recovery questions at start. The program sets it to true. Tests that care set a short interval, such as 50 ms, so they do not wait half a minute. TRecovery reports write failures through a signal, and I show them in the status bar, not in a dialog, because a failed background write should not interrupt editing.

At start, offerRecovery() goes over the copies left by windows that are gone. Each is offered with Recover, Discard, or keep for later, through the dialog seam, so the tests can answer. A copy that cannot be read should not be deleted. I report it with kRecoveryUnreadable, naming the file and the reason, and leave it in place. The question and notice texts become public constants so the tests compare the exact words. Cases to handle are two windows running at once, which must not share or steal each other's copy. A clean exit or a successful save must leave no copy behind. No copy should be written in the middle of a drag, only once the state is settled.

Recent files go in a TRecentFiles kept next to the settings. A successful start with a file argument adds it. I fill the Open Recent submenu on aboutToShow, not keeping it in sync by hand. openRecent() opens the path, or, when the file is gone, takes it off the list and says so with kRecentMissing. recentFiles() exposes the list, newest first, for the tests.

Export Again needs its own action. It has to be disabled until there is something to export again. Save Last changes meaning a little. It stays in the menu always and is labelled plain "Save Last" when there is no file yet. Then it falls back to the save dialog with XML preselected, which is why saveAs takes a preselect index (0 keeps the "FilterIndex" setting) and why saveDocument() exists. I also switch action shortcuts to a list, so desktop-standard keys can sit beside the existing ones.

Tests should pin down these behaviours. A child window process killed with SIGKILL after an edit leaves a copy. The next start offers it with the document's name, and Recover gives back the edited shape byte for byte, still unsaved. A clean exit and a save leave nothing. Two windows keep separate copies. A drag writes nothing, and an unreadable copy is reported and kept. The menu-order test gains Open Recent and Export Again.